The tax-data tab of the main window does not work yet. Its buttons for sending, downloading and synchronising tax data do nothing. The robot cannot be started or stopped, and the grid that should list the reseller's cloud tax rows does not exist. The tab needs all of this working: the jobs run in the background one at a time, the robot keeps its interval and state between runs, and the cloud rows show in a searchable grid that can be edited. When the window closes or the user picks "Sair", no running job may be left reporting to a window that is gone.

Right now the window class declares the tab's controls: SpeedButton7, SpeedButton12, SpeedButton10, SpeedButton14, spstartrobo, spstoprobo, the two memos mTributos and Memo2, lbqt and lbstatus. Nothing in the class reacts to them. It has no handler for any of these buttons. It keeps no state for a running job or for the robot, it has no grid or search field for the cloud rows, and it opens no connection to the cloud database apart from the ERP one named by m_nomeConexao.

The work itself (sending, downloading, synchronising) will sit in a separate job class, TarefaTributos, with its own thread. The window should only start jobs, watch them and show their output. I'll keep three job fields, thenvia, thbaixa and thsincroniza, all started through one helper, iniciarTarefa. tarefaEmAndamento answers whether any of the three still holds a thread whose body has not returned. That one check keeps jobs strictly one at a time. I'm not adding a queue, because the buttons should simply refuse while the tab is busy. The output from a worker thread has to reach the widgets on the GUI thread. For that I'll add a window-side sink (SaidaJanela) that owns the memos and labels and passes the downloaded rows to the model, with a queued sink (SaidaEnfileirada) in front of it. The m_tarefaRobo flag sends the text to the robot's memo instead of the normal one.

For the grid I'll add DBGrid1, a TributosModel, and a TributosFiltro proxy driven by Edit1, with SpeedButton13 to edit. Sorting and filtering then stay in the proxy rather than in new queries. The cloud connection gets its own name, m_nomeNuvem, which is unique per window like the ERP name. That lets two windows, or two test fixtures, live side by side. The destructor closes it.

Several edge cases need care. The destructor and Sair1Click must call pararTarefas before anything is torn down, so no thread outlives the window it writes to. The robot's state is restored in FormShow through RestaurarRobo, wrapped in mostrandoErro so a bad setting shows an error instead of aborting. The interval in edttempo is saved when that field loses focus, which goes through the existing eventFilter. The robot timer, tQuarvelTimer, has to skip a round while a job is still running.

Tests should run against a real ERP database and a real cloud table. Downloading has to fill the grid only with the rows for the configured reseller, and the search has to filter by barcode or description. After a job ends, the tab must be usable again: Panel5 enabled, paguarde hidden, and tarefaEmAndamento false. Accessors for the model, the filter and the robot flag let the tests check this without reaching into private fields.